The "save export to Excel" dialog always opens in the user's home folder, whatever the program is working with. It should start where the services decide file dialogs start, probably the program's folder, so users do not have to browse there every time.

Right now PideArchivoExcel passes QDir::homePath() as the starting folder to ent.srv.ArchivoGuardar. That hard-codes home for this one dialog, even though where a dialog starts is really the services' decision. The services are being reworked. The Qt side gets EligeArchivoGuardar, which takes an explicit inicio. ArchivoGuardar without a folder then works out the start itself, probably from the folder set with PonCarpetaPrograma. So the right fix here is to stop naming a folder at all and call ArchivoGuardar with just the title and filter. Computing a better path inside PideArchivoExcel would only duplicate that logic in every caller.

The ".xlsx" suffix handling and the empty-result return do not depend on the starting folder. Other callers that still pass a folder probably need the same look. The Spanish-listing test now builds a ServiciosQt, sets the program folder to its temporary directory and opens the dialog without a folder. It should keep checking that the dialog lists that directory with the "Carpeta" and "Tipo" texts.